Entering a complex with a real part of zero in the Cartesian box fails today. Take the number stored as "5 , 90". When it is opened for editing, the box shows "0 , 5". Pressing Return gives "wrong expression", and the student has to confirm from the polar box instead. Zero is a number like any other and should be read as one. The examples in the entry help should also be checked against what each box's reader actually makes of the text, including the "…i" forms. Right now only the window path checks them, and it does not accept those forms yet.

Today the readers treat a parsed value of 0 as failure. The old formula evaluator says "3i" reads as the real 3, and that the constant 0 "does not exist", so "0" falls through and fails. The help page even states that the number 0 on its own is not available. The Cartesian box reuses that reading, so the "0 , 5" that the form itself writes back is rejected. The existing test documents the workaround: press Return, get "wrong expression", see EditIndex at 1, then press Return again in EdN[1]. I want the opened text to be confirmed directly. The test should check that EdN[0] shows "0 , 5", that no message is shown, that the store holds one entry, that column 2 reads "5 , 90°", and that EditIndex returns to 0.

The fix belongs in the readers, not in a special case for zero in the box. The readers get a real tokenizer that reports success separately from the value and fills an ExprError with a cause and a span. Then a zero value carries no meaning as an error flag. There is also a Cartesian reader that accepts "a+bi" text. Callers of EvalReal and the pair parsers have to move to the bool-plus-out-parameter form, including benchmarks and the stress tests. The stress tests should check that a failure leaves the pair untouched and that the error span stays inside the text.

For the help examples, I can now run each example's typed text through ReadCartEntry for box 0 or ReadPairEntry otherwise. I format the result with CartText to two places and compare it with the stated value, or with "wrong expression" when the read fails. The window path does not read the trailing-"i" forms yet, so I skip those examples in the window loop. They are still covered by the direct reader check. Trailing blanks after the "i" have to be ignored when detecting those forms.